Float TIFFs from programs that cannot write NaN, such as mosaic panels turned to fit their neighbours or stacks with unexposed edges, mark pixels without data with ±3.4e38 or near it. When such a blank area covers a large share of the picture, say a corner of a quarter, the converter scales over that value and the stars flatten into a single grey level, so the field cannot be solved. Blank values of that size should count as no data, exactly like NaN. The converted picture should come out the same as if those pixels held NaN, however much of the picture they cover.

Today `ScaleTo16` maps only finite samples, and NaN and infinities go to 0. Everything else feeds `SampleRange`, whose body starts at the median nonzero sample and grows outward. A sample more than `outlierFactor` (1000) times the body's largest magnitude stops the growth only while the samples from it outwards are at most a tenth of the nonzero ones. A hot pixel or a thin blank border passes that test. A blank corner of a quarter of the picture fails the share condition, so the body swallows −3.4e38 as its minimum, and the real data, including the stars, lands in a sliver at one end of the range. The "a few outliers" rule is right for what it was built for. The trouble is that a huge fill value is not an outlier at all: it marks pixels that hold no data.

I could loosen the tenth, but that weakens the check that keeps two genuine parts of a picture from being clipped, and a corner can still be bigger than any share I pick. Looking for a repeated extreme value would be fragile and depends on the exact fill. A magnitude threshold is simpler and honest: no measured light comes near 1e30 in any unit. So I add `noDataMagnitude` = 1e30 and a `holdsData` predicate, true when |v| is below it, and use it wherever `std::isfinite` currently decides what counts. NaN fails the comparison and infinities exceed the threshold, so one test covers all three cases. The callers that filter samples before `SampleRange::add` still need a look so they use the same predicate. Otherwise the range and the map would disagree.

With every data sample below 1e30 in magnitude, high − low can no longer overflow a double. The halving path in `ScaleTo16` (`halve_`, and the scaled `low_` and `high_`) exists only for that overflow, so I remove it. The header comment describing the conversion has to change too: "finite" becomes "data", the halving clause goes, and the no-data rule is stated. I also fix the comment on `outlierFactor`. It should now name a blank such as −9999 as the thing that stands alone, since 3.4e38 is no longer handled there.

There are edge cases. Exactly 1e30 counts as no data, while values just under it remain data and still go through the outlier logic. For "min is white", samples without data still go to 0 and are not inverted to 65535, the same as NaN today. A picture whose only data samples are equal stays flat, all zeros.

Existing tests change with this. The doubles case that used ±double max now has to use values below the threshold, such as ±1e29, or it would turn into no data. The extreme-outlier cases at ±1e30 move to the float just inside 1e30 in magnitude, so they still exercise the outlier logic. The blank-border case at −3.4e38 should still pass its existing limits.

New tests should pin down the following. A miniswhite float with −FLT_MAX and 1e30 among its samples gives 0 for both, beside the inverted data samples. A star field with a quarter corner of NaN gives a dark background under a brightest star of 65535, and the same field with the corner at float −3.4e38 or +3.4e38 decodes to exactly the same samples. The fill helper builds a right triangle whose legs are √(2·share) of the sides. A solver test with a −FLT_MAX corner should also confirm that the field still solves end to end.